The step LFO pages and the sequencer pages each carry their own helper for opening and closing an undo step. They do the same job under different names. There should be one shared undo-step helper for every page, so that gestures group into undo steps the same way everywhere and only one piece of code has to be kept up.

In this file, the step toggle row's mouseDown opens an undo step through OrvStepLfoUndo::beginStep from the modulation folder's OrvStepLfo_UndoStep header. Elsewhere the same idea appears as OrvStepLfoUndo::flushPending in the control panel and random/reset button. The sequencer has its own OrvUndoStroke::begin and end in the choice button row and transposer. Two helpers with separate vocabularies will drift apart. So I'm moving this to a single OrvUndoStep header under pages, with begin and flush.

The change here is small. I swap the include and call OrvUndoStep::begin on the component. The toggle row keeps its existing behaviour, where a press between cells still opens its own step. Every other step LFO and sequencer caller has to switch in the same pass, and the old headers should go. The sequencer's "end" maps onto flush, which I still need to confirm means the same thing. A test should check that one press-and-drag on the toggle row still makes exactly one undo step.